When a .sla file stores an image's PFILE, or an item attribute's Value, in single quotes, saving rewrites that value without escaping apostrophes. A relinked path such as "it's here/logo.png" then breaks the attribute, and the saved file no longer reads back. Values in single quotes need to round-trip as cleanly as those in double quotes.

In Compose, SlaDocumentSource rewrites three kinds of raw attribute values in place by byte range: image PFILE paths, the stamps item attribute, and document-data item attributes. SlaXmlScanner::Encode always escapes for double quotes. It turns '"' into &quot; and leaves an apostrophe as it is. The edit only replaces the bytes between the quotes and keeps whatever quote the file already used, so a single-quoted value that gains an apostrophe ends the attribute early. The fix is to know the quote character. Once SlaFile::Parse records it on ImageRef and ItemAttribute (the byte just before valueBegin), I pass it into Encode. Encode then writes &apos; only when the quote is '\'' and leaves apostrophes plain otherwise, so double-quoted output does not change.

A new attribute has no old value and gets '"', which is also Encode's default. I could have re-quoted every rewritten value with double quotes instead, but that would mean widening the edit range to cover the quotes; passing the quote keeps edits minimal. The test should single-quote a PFILE, relink it into a folder with an apostrophe, and check for &apos; in the saved file and that the link reopens correctly.